The crash report code is written twice, once in the Linux fault handler and once in the Windows one. Each keeps its own copy of the "9 frames on a screen, all frames otherwise" limit and its own loop that makes frame addresses relative. The two copies can drift apart. The wanted result is one shared definition of the report and its screen limit, while output stays the same.

Today each platform's Report picks a frame limit. On Linux that is kTerminalFrames when isatty(STDOUT_FILENO) is true, and on Windows it is kConsoleFrames when StdoutIsConsole(). Both are 9, and otherwise the limit is kMaxFrames. Each then clamps frameCount to that limit, fills a local uint32 array with RelativeAddress of each frame, and calls report::Format. The duplication is the problem. I move the screen limit into the report header as kScreenFrames, next to kMaxFrames, so both platforms share it. I also add a Describe template that takes the raw frames, the limit and a callable that makes an address relative. I pass a callable rather than changing Format's signature because the way an address is made relative is specific to each platform, and Format should stay pure.

Describe also caps the count at kMaxFrames. That guards the fixed array if a caller passes a larger limit or frameCount. Each platform's Report then reduces to choosing the limit and writing the result. On Linux it keeps terminal::Restore and _exit. On Windows it keeps KeepOwnConsoleOpen, RestoreTitle and ExitProcess. A test should pin down that Describe gives the same bytes as the old code for counts below, equal to and above the limit, and that nothing is written past kMaxLength.